The play command in the CLI can only play a file once from start to end. I want a way to keep looping the last few seconds once they have been played, running until I press Ctrl+C. That lets me listen to a passage over and over without restarting the tool. The option must be named --ring and must appear in the usage text.

The play command checks --gain, --denoiser, --agc and --stretch. The option parser only treats names listed in TakesValue as taking a value, so a new --ring SECONDS has to be added there. If it is missing, the number would probably be read as a positional argument and play would fail with "needs one FILE". The usage text also has to describe the option and say the loop runs until Ctrl+C. In CmdPlay I read it with IntOption over the range 1 to 3600, so 0 exits with code 2 like the other bad options. The player loops the stretch just before the current position. That means I can't turn the ring on straight away. I wait until a position message reports at least SECONDS×1000 after play has started, then call TRIL_SetRing once. I print "ring N" or "ring refused", or a JSON event when JSON output is on.

A test should play a 3-second tone with --ring 1. It should check that "ring 1" appears and that later positions go backwards. It should check that no stop follows play before the signal, and that SIGINT still ends the run with exit 0.